Several test files for the secondary windows each carry their own copy of the same main-window setup: fake dialogs, a viewer and hint popup attached to the main window, which is then shown and awaited. The copies can drift apart, so the tests should share one setup that they all use.

Right now the local `Window` struct in this test builds `test::FakeDialogs`, a `Tovalinform` main window, a `ui::Tfview` viewer and a `ui::Thintf` hint popup parented to it. Its constructor calls `setViewer` and `setHintPopup`, shows the window and checks `QTest::qWaitForWindowExposed`. The Social Cards test repeats this almost word for word. I want to move that setup into one shared fixture in the common test directory and have each `Window` inherit from it, keeping only its window-specific helpers such as `open()`. Inheriting works better than a free setup function because `open()` and the test bodies reach `main` directly, so the base has to expose members under the same names: `main`, `viewer`, `hint`.

The Social Cards fixture also holds a `QTemporaryDir`. That file's tests still need a look to decide whether the directory belongs in the shared base or stays local. This test never used one. No new test is needed. The existing tests should behave exactly as before with the shared setup, including the exposure check.